The wizard step tests run against a fake candidate service. It builds candidates in memory and keeps nothing. It borrows the real validator only so that the wizard's validation can run. Because nothing is ever stored, a test cannot check that a step's work really lands in the database and can be read back by a later run of the program. The test environment for the wizard should use the real candidate service over a real, freshly migrated main database. Tests should be able to reload a candidate as stored and assert on what the wizard actually persisted.

Today AmbienteDoAssistente hands the wizard a FakeCandidatoService. NovoCandidato builds a bare TCandidato and attaches an evaluation through TAvaliacao::Create. Validation goes through the fake, which forwards to TCandidatoValidator. Alongside this sits TErrosDoAplicativo, which grabs TWumoApplication's exception handler to collect EException messages, and PastaDeAvaliacoes, a shortcut to the evaluations folder. The trouble is that nothing survives a save. The fake's Load and Delete raise NaoPrevisto, so a test can see that Save was called but never what was written.

I'll put a TempDatabase inside the environment and take a TDAOConnectionWithMigration from it. Calling Connect runs the migration and produces a real schema. Over that I build a TDAOFacade and then a real TCandidatoService, which gets the facade, the INI configuration and a FakeLogger. The logger has to be wired into the factory too, because the real service logs. Order matters in the constructor. Conexao and Logger are initialised in the member initialiser list. I'm assuming Banco is initialised before Conexao, since Conexao uses it there, so Banco must be declared ahead of Conexao in the header. The facade and service can only be built after Configuracao exists, since the service needs it, so they go in the constructor body. Candidatos becomes a shared_ptr<ICandidatoService>, so it can be handed to the factory without tests depending on the concrete type.

NovoCandidato now asks the service's CreateCandidato, so new candidates come out the way the program builds them. A new Relido(candidato) loads candidato.ID() through the service, which gives tests a fresh tree exactly as stored. I'm dropping the "Avaliacoes" accessor and the exception collector from this environment. That means including TCandidatoService, TDAOConnectionWithMigration and TDAOFacade here, and no longer EException, TAvaliacao or TWumoApplication. Any test that used PastaDeAvaliacoes or TErrosDoAplicativo still needs a look and will have to adapt. FakeCandidatoService stays for plain form tests. Its validation methods should now raise NaoPrevisto like its other unexpected operations, and its comment should stop mentioning the real validator.

Tests should show that a wizard step's save can be read back through Relido with the same data. They should show that a candidate from NovoCandidato already has its evaluation. They should also show that validation failures come from the real service. One edge case is Relido on a candidate that was never saved: Load gets whatever ID it carries, and I should check what the service does then rather than assume.